The recorder worker currently takes its fallback report folder from the process's working directory. Elsewhere the program is starting to keep its files in a per-user home folder, and the fallback should follow that folder when one is chosen. It should still fall back to the working folder when none is given. The window also needs a redraw when an exchange with the simulator is refused for lack of access rights, so the pilot is told what to do. Finally, the test-only METAR address override should not exist at all in the build that pilots receive.

Today `RecorderWorker`'s constructor reads `std::filesystem::current_path` and hands that directory to `Settings(...).DefaultFolder()` to set the default report folder. That is the fallback for a report that cannot be written where the pilot chose. The startup code is about to resolve a file home, which may be per-user, and pass `home.folder` along. The worker therefore needs that path.

I'll give `CreateRecorderWorker` a `const std::filesystem::path&` parameter with an empty default in the header. The stub that returns null needs the same signature, and other callers keep compiling. The constructor becomes `explicit` and takes the path. An empty path means: use `current_path(ec)` as before. The existing `!ec` guard still covers the case where the working directory can't be read. With a non-empty path, `ec` is never set, so the default is applied directly.

The second need comes from the simulator link. When the simulator runs as administrator and the recorder does not, sends are refused. The presenter will show an access-denied line based on `simlink::LastSendAccessDenied()`. The worker already registers a watcher through `WatchRuntimeFolder` that calls `ReportProgress(0)` on a weakly held sink, so the window redraws without a new status code. I'll register an identical watcher with `simlink::WatchSendAccess` and include `simlink/link_access.h`. Holding the sink through a `weak_ptr` keeps a late callback from reaching a destroyed run.

Third, the `FR_TEST_METAR_URL` override is currently compiled into every Windows build. I'll guard it with `defined(FR_TEST_HOOKS)` too, so a package built with hooks off has no such variable. I'll also update the comment to say so. The wine test scripts probably need to build with the hooks on; that still needs a look.

For tests: the presenter test should pin down that `RecordSendAccess(true)` triggers exactly one redraw and shows the access-denied text in both languages. It should also check that repeating the same state asks for no redraw, and that `false` brings the normal status back. Testing the worker's folder choice would need a recording build. At minimum, I'd check that an empty path still yields the working-directory default.